The C++ sources follow no single layout. Some continuation lines line up under the opening parenthesis or the first operand. Others use a plain indent. A few lines run well past the column limit the rest of the code keeps to, and comment spacing after closing namespace braces varies. Every edit to a long expression reflows neighbouring lines, so reviews are noisy. I want the argument-parsing file and its siblings in one consistent formatter style: continuation lines indented by a fixed step and overlong lines wrapped. Behaviour and message text must stay exactly as they are.

Right now this file wraps long expressions by aligning continuations with whatever opened them. In `Range`, the second `FormatFixed` sits under the first. The `TCliUsageError` messages in `ParseDoubleArg`, `ParseIntArg` and `ParseSizeArg` continue under the opening parenthesis of the constructor call. The `ParseSizeArg` parameter list hangs under its first parameter. Meanwhile some lines are never wrapped at all. The `std::any_of` call in `TCliArgs::Has`, the `digits` lambda body and the `if`-with-initializer that splits `--name=value` all run past the width the rest of the file respects. The sibling files have the same mix: lines far too long in the PNG-check code, operator-aligned string building in the info text functions, and a two-space `}  // namespace`.

The cause is not a bug but the lack of one enforced style. Alignment-based continuation makes the indent depend on the length of the identifier before the parenthesis. Renaming a function, or wrapping a call differently, then moves every following line. So I am settling on a fixed continuation indent of one step, with no alignment to brackets or operands. Binary operators stay at the end of the line, as they already do. Column limit violations get wrapped. This is probably best expressed in the project's formatter configuration and then applied to all sources at once, not by hand-editing files one at a time. A partial pass would leave exactly the inconsistency I am trying to remove.

I considered keeping bracket alignment and only fixing the overlong lines. That would be smaller, but the overlong lines are long precisely because aligned continuations leave little room. Lines such as the `lo`/`hi` updates in `LineSpread` cannot wrap sensibly under an alignment rule. The fixed indent also reads fine for the long `report.Problems.push_back` brace initialiser, where alignment pushed the text far to the right.

The main risk is changing meaning while moving tokens. Several messages are built from adjacent string literals plus concatenation, such as the off-vertex message that splits "...covers them, " and "first at ". Rewrapping must keep each literal's contents and spacing intact so the joined text is identical. The `--` handling, which inserts the rest of `args` into `FPositional`, and the `eq` initializer in the `else if` only move across lines. Their conditions and bounds stay as they are. The `-h` to `--help` mapping, the range checks `v < lo || v > hi`, and the digit-only check in `ParseSizeArg` are untouched in substance.

Beyond this file, the same style has to reach the other sources in the project that the formatter covers. That includes the stitch-type and info-output code, the PNG checking code and the geometry helpers, so nothing is left in the old style. Any editor or CI formatting setup probably needs a look too, so that it uses the same settings and does not fight the new layout.

For testing, nothing new in behaviour should need pinning. The existing CLI tests that compare exact usage-error text, like "must be a number in", "must be WIDTHxHEIGHT with each part in", and the unknown stitching type message, must still pass unchanged. So must the info text and JSON output tests. Most useful going forward is a format check that runs the formatter over the sources and fails if it would change anything. That keeps the layout from drifting again.